The tool's settings file only knows calibration, light_source and day_length_lux, so with several light sensors on the board there is no way to say which ones to measure, to give them readable names, or to calibrate each against a lux meter. Users should be able to list the sensors wanted (by name or by board location such as i2c1-23), name a sensor by its location, and set a calibration per sensor. A name ends up in log folders, MQTT topics, Home Assistant IDs, JSON and Prometheus labels, so bad, duplicate or location-like names, and unnamed sensors in the list, must be refused with a clear message, line number included.

Today ParseSettings matches each key by exact equality against the SettingKey list, and ParseToolSettings hands it three keys: calibration, light_source and day_length_lux. Anything else is an "unknown key" error that lists the known names. This suits fixed keys. But per-sensor settings take keys like name.i2c1-23 or calibration.shelf, and their suffix is open-ended. So the parser needs a way to accept a family of keys without listing every member.

I'd rather keep ParseSettings generic than have ParseToolSettings pre-scan the text for prefixed keys itself. SettingKey gets an optional family predicate. When it is set, name is only the prefix, and a key counts as known when it starts with that prefix and the predicate accepts the rest. Exact matching stays as it is, so plain "calibration" still resolves to the old key. A compare of the first twelve characters against "calibration." cannot match an eleven-character key. In the known-keys list, a family key prints as its prefix plus "SENSOR", so the message reads "name.SENSOR, calibration.SENSOR".

Next come the predicates. IsSensorLocation takes "i2c" plus one to four digits, then zero or more "muxAA.C" parts (two hex digits, a dot, one or two digits), and finally "23" or "5c". I split on '-' with getline, and that drops a trailing empty piece, so a trailing '-' has to be refused separately. IsSensorName allows 1 to 32 characters from letters, digits, '_', '-' and '.', beginning with a letter or digit. It must never look like "i2c" followed by a digit, or a name could stand for some other place. Names are given by location, so the name. family uses IsSensorLocation. calibration. accepts either a name or a location, and keeps DecimalKey's bounds of 0.1 to 10.

Uniqueness of names spans keys, so the name validator records each accepted name in a set, and a second sensor claiming "shelf" is refused on its own line. The sensors list is words split at blanks. Each word must be a name or a location, none may repeat, and the list must not be empty. Whether a named word was actually given by some name.PLACE can only be checked after the whole file is read, because the name line may come after the sensors line. That check needs the line of the sensors key, so ParseSettings gains an optional lines out-parameter. It defaults to nullptr and is filled from the map it already keeps for "set already on line N" messages. The error says which word is missing and hints at name.PLACE = word.

ToolSettings then carries sensors, names keyed by location, and calibrations keyed by name or location, taken from the values by prefix. The plain calibration and the other fields stay filled as before. What uses these still needs work elsewhere: per-sensor log files, and probably topics and labels. A sensor's name becomes a folder beside the main log, which is why OpenSensorLog exists in the logging code. The measuring side still needs a look to pick sensors and apply calibrations.

The tests should pin the exact messages. The unknown-key list with the two families. A name with a slash, a location as a name, and a leading dot. A duplicate name reported on line 2. An unknown family member such as name.bus1-23. A calibration.shelf out of range. A repeated sensor in the list. A listed name that no name.PLACE line gives, reported on the sensors line.